The CLI tests that check the MDLS commands, and the ones for `ee-run`, each build their own way to run `vertigon-cli` and collect its standard error. They do this by redirecting standard error to a file in a temporary directory and reading the file back, and the `ee-run` tests go as far as their own `popen` loop. Every test file should run the CLI the same way, through the shared fixture, and get the exit status, standard output and standard error together. Then a new CLI test does not copy this code again, and standard-error checks behave the same everywhere.

In this file, `RunCli` takes a `TempDir` and the argument string. It builds a shell group of the form `{ cli args 2>stderr.txt; }`, hands it to the shared `RunCommandLine`, and then reads `stderr.txt` back with an `ifstream` and `istreambuf_iterator`. It wraps the resulting `CliResult` and the stderr text in a local `CliRun` struct, so every test has to write `run.result.status` and `run.result.out` but `run.err`. The `ee-run` tests repeat the same idea in a different form: a `popen` read loop, `pclose` decoded with `WIFEXITED`/`WEXITSTATUS`, and the same file redirect. That makes two copies of one job, and they could drift apart in how they report status or lose stderr.

The need is simple. The shared command-line fixture should report standard error itself, next to status and stdout, so that callers stop using redirect files. Once it does, `RunCli` here shrinks to joining `VERTIGON_CLI_PATH` with the arguments, and it no longer needs a directory. The tests read `run.status`, `run.out` and `run.err` straight off a `CliResult`. `RunEeRun` in the other file becomes the same one-liner through `testing::RunCommandLine`, pulled in from the shared `cli_runner.h`. I prefer this to keeping the `CliRun` wrapper around a richer result, because the wrapper would then carry no information of its own. Merging the streams with `2>&1` is not an option. These tests depend on the two streams staying apart: `EXPECT_EQ(run.out.front(), '{')` checks that emulator chatter never leaks into the JSON, and `ee-run` checks that character output lands on stderr "keeping JSON clean".

The shared runner has to keep stdout and stderr fully apart. It must not run them together or truncate either one. Several checks compare stderr exactly, for example `"Init EE memory...\n"`, `"A"` and `"Access to unmapped memory FFFF180\n"`. One counts newlines, expecting exactly one line about the missing image however many frames ran. A stray trailing byte or a duplicated line would break these. The exit status also has to come through as the child's code. The fault case expects 1, and the refused-image case still expects 0 even though it writes a message. I still need to confirm how `RunCommandLine` collects stderr and derives the status, so that both match what the old code produced.

The tests still need `TempDir`, because the model pair, the image and the output PNG live there. Only the runner stops taking it. The missing-image test still uses `dir.path()` to build a path that does not exist, and that does not change. With the file reads gone, this file can drop the `<fstream>` and `<iterator>` includes. The `ee-run` file can drop `<sys/wait.h>`, `<array>`, `<fstream>` and `<iterator>`, and its call sites no longer pass `dir_`. The `{ ...; }` grouping also goes away, since there is no redirect left to scope.

I am not writing new test cases. The existing assertions are the right ones to pin down the behaviour, as long as they keep passing unchanged in meaning. Standard output must start with `{`. Stderr must hold exactly the emulator's init line. The refused-image message must appear on stderr while the status stays 0. Pose output must contain the expected matrices. Render must produce a PNG larger than 100 bytes. `ee-run` faults must exit 1 with the exact message. If any stderr equality fails after the move, that points at the shared runner's capture, not at the CLI.